A rekey run reads the keystore through its path, then looks the path up again when it writes the new keystore. If a link is retargeted or the file is swapped in between, the run may replace a file it never read. The run should replace the file it read, or nothing, and say so.

Today `runRekey` calls `out.begin(run.keystore.path, nullptr, true)`. `Replacement::begin` then follows the links itself and takes permissions from the name. At commit it renames over whatever that name leads to by then. Nothing ties that file to the one `readKeystore` read, so the file read and the file replaced can differ. `readKeystore` now follows the links once, records `resolved`, keeps `file` open and records its `id`. So I pass those three into the new `begin(target, model, expected, isKeystore)`. Permissions and owner then come from the open file, and the commit refuses with kRunFileChanged (ORV911BE) when the name no longer matches the expected id. I use `std::exchange` so the open file changes hands: the Replacement closes it, and `~Keystore` must not close it as well.

Other callers of `begin`, probably the -o output path, need the new signature too. A new file passes a null `expected`. A test should retarget a keystore link between read and commit, and expect ORV911BE, the old file unchanged and no side file left behind. A plain rekey through a symlink should still keep the link and replace its target.